In the store-backup test file, the test main macro and the moc include sit in the middle, with the log-move test and its data function placed after them. They should come last, in the usual QtTest layout, so later tests are not appended after the entry point.

Right now QTEST_GUILESS_MAIN(TestStoreBackup) and the include of "tst_storebackup.moc" follow refusedOrFailedLeavesFilesAlone. After them come the definitions of logMovedIntoFileOffTheWritersThread_data and logMovedIntoFileOffTheWritersThread. This probably still builds, since the generated meta-object code only needs the slots to be declared in the class, not defined before it. But the file no longer follows the normal QtTest convention that main and the moc include come last. That makes the last test look like it sits outside the suite, and it invites whoever adds the next test to keep appending after the entry point.

The fix is to move both lines unchanged to the very end of the file, after logMovedIntoFileOffTheWritersThread. Nothing about test behaviour, names or registration changes: the same class is instantiated and the same slots run. There is nothing to verify beyond the suite still compiling and running all of its cases, including both rows of the log-move test.